Puzzle names in the catalogue can be wrapped in quotes, but the reading rule is not pinned down, and it does not fit with what the pack tool writes. A title that really starts and ends with quotes, like "Title" or 'x', can come back changed after packing and loading. The reader should drop exactly one matching pair of enclosing quotes after trimming spaces. The pack tool should write names so that every name, quoted, plain or Cyrillic, reads back unchanged.

I still need to check exactly how the catalogue loader treats quotes in the Name value today. The weak point is that the reader and the pack tool's writer must agree. If the reader strips quotes and the writer emits a name as is, a title that itself begins and ends with quotes loses them. So I'm fixing the reading rule first. Trim surrounding whitespace, then remove one pair only, and only when the first and last characters are the same quote, either " or '. Everything else stays literal. That covers the edge cases I want to pin down. "Title" with spaces around it reads as Title, and 'Title' as Title. ""Title"" keeps its inner pair. A mismatched "Title' stays whole. A lone " stays a lone quote, because one character cannot be both ends of a pair. A name like A "B" C is untouched, since the quotes are not at both ends.

With that rule fixed, the writer can be made to protect names by wrapping them in one extra pair of quotes, at least whenever a name would otherwise lose its own quotes. The reader then peels off just that pair. This is simpler than inventing an escape syntax, and it follows the rule the reader already applies. The test will first write raw catalogue text for each case and check Items()[0]->Name. Then it will encode entries through the writer for "Title", 'x' and a Cyrillic name, load them, and expect the exact name back. The Cyrillic case also checks that the writer and reader use the same text encoding.